The worksheet forms read their titles aloud when they open, so a child who cannot read yet hears the exercise and its starting situation. The voice is fed the on-screen label text, which carries leading spaces, doubled spaces and no final punctuation. Speech built from that sounds clipped and runs the lines together. Each spoken title should be a clean sentence that starts with a capital and ends with a full stop. The on-screen layout must stay exactly as it is.

Today the element-worksheet form calls creaTitolo twice with plain strings. The first is the shared " SCHEDA: COSTRUIRE L'INSIEME EQUIPOTENTE" line. The second is the subtitle from the Differenze table, which for the add variant still contains a doubled space. ModuloScheda stores those same strings and runs them through Parlato::perOrecchio before speaking. That means one generic cleanup function has to guess at every label's quirks. The padding is there for layout, and I don't want to strip it from what is drawn.

I'd rather have each caption carry two forms: the text to display and the text to say. ModuloScheda's creaTitolo is changing to take a Didascalia, and it now offers a shared titoloScheda. So in this form I pass titoloScheda for the first line. For the subtitle I add a sottotitoloDetto field to Differenze beside sottotitolo, holding the spoken sentences for both variants. The spoken form drops the leading space and the doubled space, capitalises, and adds a full stop. The displayed sottotitolo strings and the rectangles stay untouched, so the layout can't move. The sibling FrmStampaSchede and FrmOperativo get the same treatment elsewhere.

Each spoken string has to be written by hand. That is the cost, and it is also the benefit. Every Differenze initializer needs the new field in the right position, because the aggregate initialization is positional. A misplaced string would silently land in the wrong text field, or fail to compile. A test should open both the add and the remove variants. It should check that the label text is byte-identical to before, and that the voice receives "Scheda: costruire l'insieme equipotente. Situazione iniziale: secondo insieme suvvalente." or the prevalente version.